A mistyped event word in a score or blocks text, such as "phrse" or "rst", is rejected with only the list of expected words. Mistyped commands and options already get a "did you mean" hint. Text keywords should get the same hint, naming the nearest valid event, so typos are quick to fix.

Today, when Parser meets an event word it does not know, it calls fail with "unknown event 'w'" and then a parenthesised list of the expected words. That list differs by mode: blocks_ allows rest, note, phrase, end and mark, while the score form allows rest, note, phrase, end, caption and unit. The command-line code already finds a nearest name by edit distance for unknown commands and options. That logic is moving into a shared nearest.h so text parsers can use it too. Here I include that header and put didyoumean(w, candidates) between the quoted word and the expected list. didyoumean probably returns either an empty string or "; did you mean '…'?".

The candidates must match the mode, so I build two vectors that follow the same blocks_ split. When no word is close enough, the message should read as it does today. The bank parser gets the same treatment for its line keywords. A test should pin the start of each message for "phrse" in a score, "stage" in a bank and "rst" in a blocks file, each with exit status 1.